The BoxParaTest fixture has a one-line helper for writing a block to ini/CaliPara.cl, and it is called from only one test. The fixture should carry only what several tests share, so a reader can follow that test without looking up the helper.

The fixture defines WriteBlock, which writes a BoxParaBlock to "ini/CaliPara.cl" through WriteFile. The only caller I find is UnwritableFileIsReportedOnceAndLeftAlone. That test calls WriteBlock(Defaults()) and then builds its own b from Defaults() anyway. A helper with a single use adds indirection and does not save any code. I will drop it and write the file inside the test. The same pruning probably applies to the laser tests, where there is a table row to drop and two tests that could become one; those still need a look.

I will build b first and write it straight away, before BoxSetF64 changes kBoxScaleX. At that point b still equals Defaults(), so the file holds the same default bytes as before. StoreBoxPara and the failing-write checks that follow then see the same starting state. No other fixture member depends on WriteBlock, and the test should still pin down that an unwritable file is reported once and left alone.